The number of WEP keys, four, is defined separately in the wireless setup wizard's encryption page and in the wireless configuration panel. Each keeps its own copy even though the profile they edit already defines how many keys it holds. The key widget arrays in both should be sized from that one profile definition, so the screens cannot drift apart from the stored profile.

EncryptionPage declares its own static kKeyCount of 4 and sizes WZ_optKey, WZ_cmdConfigure, WZ_txtKey and WZ_lblKey with it. WirelessPanel does the same for WC_lblKey, WC_txtKey and WC_cmdConfigure. Both headers only forward-declare clsWirelessProfile, so they cannot reach the profile's own key count. I will include program/clsWirelessProfile.h in both headers, drop the forward declaration and the local constants, and size the arrays with clsWirelessProfile::kKeyCount. That constant probably already exists, but I still need to confirm it is public and usable as a constant expression. I could keep the local names as aliases of the profile value, but that still leaves two names for one fact, so I will remove them. The cost is a heavier include in each header. Since the profile is the data the keys belong to, I think that is acceptable.

Any .cpp code that uses EncryptionPage::kKeyCount or WirelessPanel::kKeyCount, for example in loops or indexing, will stop compiling. I need to find every such use and switch it to the profile constant. A compile is the main check. A small test could also assert that each widget array's size equals clsWirelessProfile::kKeyCount, so the two cannot drift apart again.